Opening a language file reads the whole file into memory, however large it is. A file far larger than any real language file could use a lot of memory for nothing. Such a file should simply not be read, and the program should behave as it does when the file is missing.

Today readBytes opens the file with QFile and calls readAll. It gives nothing only when the file cannot be opened, so any size of file is held in memory whole before decoding. A language file holds a few hundred captions, about 20 KB. A bound of 4 MiB is far above that, so no real file is rejected. A larger file should give an empty reader, the same as a missing one. Then isLoaded is false and readString returns the caller's default.

Checking QFile::size first is not enough. The size the file reports can be wrong, or the file can grow while it is read. So I read in pieces and stop once the bound is passed. The settings file needs the same bounded read, so the reader goes into the shared whole-file helper, and readBytes just forwards to it with kMaxIniFileBytes. A test should write a file just over 4 MiB with a real key, and check that both IniFile(path) and readKept report it as not loaded and return defaults.